Today the hotkey presets exist only as the captions and hints painted on the panel's buttons. Reading a preset, editing it from the set-up dialog, and loading it from a settings file all go through the widget. The presets should be held as data apart from the panel, with the panel only showing them. Then the main window, the controller and the tests can work with presets without reaching into a view.

Right now HotkeyController keeps a HotkeyPanel* and goes through it for every caption and hint. captionBytes reads m_panel->caption(index), and EditPreset writes the dialog result back with m_panel->setCaption and setHint. Those calls land on the HotkeyButton instances, so the caption text of a button is the only copy of a preset. The main window also loads captions from the settings image straight into the panel. A new HotkeyPresets object will own the captions and hints, and the panel will take it by reference, seed each button from it, and refresh through captionChanged and hintChanged. Given that, the controller should talk to the presets and not to the panel. It still needs the panel, but only to connect applyRequested and editRequested in the constructor, so the panel stays a constructor argument. I don't keep it as a member.

The constructor grows a presets pointer, and the comment now says presets must outlive the controller too. The main window and the test fixture both construct the controller, so both need updating. The fixture has to declare presets before the panel. Tests should pin down two things. Editing with OK updates the preset's caption and hint, and that reaches the button text. Apply reads the caption from the presets, not from the button.